The generic record window handles only the single row of a master table. Windows such as the employee record also need grids of detail rows that belong to the record, like schooling or family members. They also need a photo, and they need a list export with title cells above the header. Today each window would have to build these by hand, as the department window already does for its export. The record window should support them as described data. Detail rows should load with the record, be edited like document lines, and be saved and deleted in the record's own transaction, so a record is never stored with only part of its rows.

RecordEditForm today is driven by a static RecordForm description and a few virtual hooks. That description covers the table, the key, the fields, log texts, a search bar and delete guards. Nothing in it speaks of rows in other tables keyed by the record, of an image column, or of how to export the list. The department window shows the cost of that gap. It overrides exportList itself, builds a print::ExportLayout with the organisation and caption as titles and header row 4, and calls exportRows on the list model. Every window that wants an export or detail rows would repeat such code and its own transaction handling.

I want these to be described, not coded. DetailGrid names the object, the tab caption, the child table, the column holding the record's key and the LineColumn span. It also names the row key, defaulting to 序号, and whether the rows go with the record on delete. Reusing LineColumn and LinesModel is the point: document lines already give the Down-on-last-row-adds and Delete-removes behaviour. The edit form can embed one LinesModel and a QTableView per grid in a QTabWidget below the edit area. PhotoField gives the JPEG column and a place in the edit grid for a PhotoBox, spanning a number of rows. RecordExport with ListTitle cells turns the department's hand-written layout into data. The title texts are templates ({机构编号}, {窗口标题}, {今天}), so the description stays static. With that, Bas_InitDeptInfoFrom drops exportList and its GridExport include and just points exportAs at its description.

The transaction matters most. writeDetails takes the open connection and key and is called inside the save transaction. It replaces the record's rows, skipping blank rows: a row with no typed text and no set flag is not stored. A failure then rolls back the master row too. On delete, goesWithRecord defaults to true, so the rows are deleted in the same transaction. Otherwise a key reused later would inherit old schooling rows. The delete guards also need a second check inside the delete's transaction. Another workstation may add a referencing row between the question and the delete. guardRefusal returns the first refusal or an empty string, and throws db::Error so the caller can report it the usual way.

Cell editing needs a delegate that follows the column kind. Dates use a DateEdit that can be emptied to NULL. Text editors are limited to the schema width of the child table's column. Flags use the default editor. Two virtual hooks let windows object. mayEnterDetails lets a window refuse typing while the record is not in an editing state and move the focus. mayRemoveDetailRow covers cases like a user who must keep at least one right. addDetailRow is public so tests and windows can append rows while editing.

There are edge cases. Loading a different record or cancelling must clear the grids, which is clearDetails. A record with no detail rows must still save, and blank trailing rows added by Down must not produce empty records. The photo column may be null. Forms that describe no details, no photo and no export must behave exactly as before, so every default is empty or null and the tab widget and photo box stay nullptr.

A test should describe an employee form with two detail grids, a photo and a guard refusing department heads. It should pin down several things. Rows load and save with the record, and blank rows are dropped. A failed save leaves neither master nor detail rows. Deleting removes the detail rows. An emptied date is stored as NULL. A guard refuses even when the blocking row appears after the question. The department export should also still produce the same titles at the same cells.